On the change-history (변경이력) list screen, pressing 출력 (F9) does not print the rows the user is looking at. It should produce a printout of the list as shown, under the screen's title with the search criteria above it, the same way the other list screens print.

ChangeHistory overrides afterSearch() to fill its change table, but it does not override print(). So F9 on this screen probably falls back to a base behaviour that does not fit this list. The base class probably already has printShown(), which renders the visible grid under the criteria. Overriding print() to call it is the smallest fix, and it matches how the screen is meant to look in print. Building a separate report layout just for this screen would duplicate that logic. I also need to add the override to the header.

The test should drive things the way a user does. It sends F9 to the grid's view and catches the output through Report::setPreviewHandler, so no real dialog opens. It then checks that exactly one row is printed and that the layout title is "변경이력". The handler must be cleared afterwards so it does not leak into later steps. In the same spirit, the Excel export step should use F8 on the grid instead of clicking the Excel button, so the key bindings are covered. The screenshot tool can reuse the handler to capture a preview image.